When a long payee or amount in words is shrunk to fit its line on the check, the smaller text keeps the view's top. It ends up riding high above the line the other items stand on. The shrunken text should sit on the same baseline it would have at the layout's designed size. The check then still reads as one printed line rather than a floating fragment.

Right now setFittedSize overwrites item.font.size with the fitted point size and, for text still too long at the smallest size, only grows its view. The view's top stays where the layout put it, and text is drawn from that top. A 6-point payee inside a view laid out for 10 points therefore starts its ascent at the same place as the big font would. Its baseline lands higher than the baseline of the designed size. I want to compute the ascent at the design size before changing the size, then the ascent at the new size, and lower the item by the difference, rounded. I only do this when the size actually changes, so an item that already fits at its own size is left alone. I need a reportAscent helper next to reportLineHeight, measured with the same metrics and units. I should also check that the page rendering honours item.lowered when placing the view, and probably it feeds into view->top.

The LongPayee test currently pins view->top at 92, both in the bounds comparison and in the non-fitting branch. That no longer holds once the view moves down. Instead I'll check that the view's left and size are unchanged. I'll also assert that view->top plus the ascent of its font equals 92 plus the ascent of the layout's 10-point font, within half a unit to allow for rounding. That covers both branches.